The MQTT client header defines its own alias for the board-to-lock-to-invert-flag map that the lock detection message reads. That map is a configuration concept, and the config side probably has or needs the same shape. Having two names for one structure invites drift and forces callers to convert between them. The detection message should take the shared topology type straight from configuration.

Right now the MQTT client header declares its own `DetectionTopology`. It is a `std::map` from board address to a `std::map` from lock number to invert flag, iterated in ascending order. `lock_detection_message` takes it by const reference and lists a board's locks from it, reporting an empty list for a board the topology does not hold. The lock layout really belongs to configuration, so I want the function to take `config::LockTopology` from "config/lock_topology.hpp". That way the MQTT layer does not mirror the shape under a second name, and callers can pass what they loaded without copying it.

I am deleting the local alias rather than keeping it as an alias of the config type. Keeping it would leave two names for one thing. The function's definition must switch its parameter type to match. The tests must also switch: they index with `topology[4][2]` and brace-construct `{{4, {{1, false}}}}`, so the config type has to keep that map-of-maps shape with ascending iteration, which still needs a look. The existing tests on ordering, invert flags and the unknown board's empty list should keep passing unchanged apart from the type name.